The benchmark programs each repeat the same setup: an offscreen platform by default, a private HOME and config directory, and showing the main window. This file shows the form and processes events just once. It never waits for the window to be exposed, so its timings may include setup that the other benchmarks exclude. All benchmarks should prepare and show the window the same way.

Right now this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It points HOME at a QTemporaryDir and XDG_CONFIG_HOME at ".config" under it. Then it calls form.show() and a single app.processEvents(). Two sibling benchmarks copy the same environment setup. They wait up to 10000 ms for windowHandle()->isExposed() and then process events again. So this file is the odd one out: its first timed search may run before the window is really exposed. I'll move both steps into shared helpers in BenchWindow.h. UsePrivateHome(QTemporaryDir&) does the platform and home setup. ShowExposed(QWidget&) does the show-and-wait loop. Each main calls those instead of keeping its own copy.

One difference needs a decision. The search benchmark names its config folder "config" under its scratch directory, while the others use ".config". After the change all of them get whatever the helper picks. That should be harmless because the folder is private and temporary, but I should confirm that nothing reads it by name. UsePrivateHome must still run before QApplication is built, because the platform variable is read at that point. ShowExposed has to keep the timeout so a platform that never exposes the window cannot hang the run. A check worth having: after ShowExposed on offscreen, the window handle exists and reports exposed, and HOME points inside the temporary directory.